The opening benchmark for the contact editor times the load, the stall, peak memory and one keystroke, but never the close. With long notes, closing the editor compares the notes with the file to decide whether to write, and that cost goes unmeasured. Add a close timing, subject and floor alike, so slow closes on large notes show up.

Right now each opening types a key into the notes box, times it as keyMs, types Backspace so the notes return to what they were, then resets the editor. Resetting skips the path the user actually takes. The user's close saves, and saving now walks the box's text against the file's bytes through editedNotesBytes and writes nothing when they match. That comparison is the part that can get slow on long notes, and nothing measures it. I'll call editor->closeEditor() before the reset and time it with a QElapsedTimer, storing the result in a new Opening::closeMs. Because of the key-then-Backspace sequence, the close has to compare the notes in full and still find no change, so it writes nothing. That makes it the worst case for comparing while keeping the file untouched.

The reset and processEvents stay where they are, after the close. In openOn the new field also has to go into the reported pairs as subject_close_ms and floor_close_ms, so it gets compared against the floor in ms the same way as the other figures.